In Settings, "Install for" should work by keyboard like a desktop radio group. The arrow keys should move to the other choice and make it. Tab should leave the group and, on the way back, land on the choice now made. Today, once the arrows change the choice, Tab no longer reaches the new choice in its proper place in the order.

Right now `tabStops` collects the root and every widget under it whose focus policy includes `Qt::TabFocus`. A segmented control gives Tab focus only to the chosen segment, so when the chain is built, the other segments are left out. When the arrows move the choice, the newly chosen segment gains Tab focus but was never linked. Qt then places it wherever it was first made, or at the chain's end, not beside its siblings. I could relink the whole chain on every choice change. That would tie `Segmented` to whichever view owns it. I could also give every segment Tab focus, but that breaks the radio-group behaviour.

The simpler fix is to treat any direct child of a `Segmented` as a stop whatever its current policy. Linking a widget that lacks Tab focus does no harm, because Tab skips it until it becomes the choice. Any non-segment child of `Segmented` would be swept in too, which probably needs a look. The header comment on `tabStops` needs updating to match.

A test should check several things. Starting from either segment, the arrows should move focus and change the install scope. Tab should then leave the group, and Shift+Tab should come back to the chosen segment.